The unload test that runs 200 load/session/unload rounds with the display on fails for the i686 build under Wine. Its allowance for leftover private memory per round was set from x86_64 measurements, and the 32-bit build leaves more behind for each thread that is ended with TerminateThread. The test should pass on both builds while still catching real leaks. When it reports growth, it should also say which kinds of new private memory regions appear, so that a per-round figure can be explained from the output and not only guessed.

Today Measure() records the handle count, threads, GDI and USER objects, and a single privateBytes total. PrivateCommitted() walks the address space with VirtualQuery and adds up every region that is both MEM_COMMIT and MEM_PRIVATE. Report() prints the totals and the new handles grouped by kind. That is all there is to go on when memory grows. The display test then calls ExpectNoGrowth with an allowance of 3 handles and 2560 KiB per round. That allowance fits the x86_64 figure of 2,190 KiB, but the i686 build leaves about 3,158 KiB per round, so the 32-bit run fails.

I don't want to only raise the number without knowing what makes up the extra memory. So PrivateCommitted will take a map from base address to region size and fill it as it sums, and Resources will carry that map. Report will then compare the after map with the before map. A region is new if its base was missing before or its size has changed. It counts new regions by size and prints only the sizes that occur more than once, since single regions are noise and repeats point to per-round leftovers. The breakdown on i686 comes out as four pages, two regions of 1,016 KiB and one of 1,024 KiB, and that goes into the comment. I'll also flush stdout after the report so the lines come out in order with gtest's output.

For the allowance I pick it by pointer size with sizeof(void*): 3200 KiB per round on 32-bit, and the 2560 KiB it has today on 64-bit. That leaves the x86_64 limit where it is instead of loosening one number for both builds. A single looser limit would hide a growth on x86_64 that is almost half again the measured amount. The handle allowance stays at 3 on both.

Some edge cases. The map is keyed by base address, so a region that moves, or one that is split or merged, shows up as new. That is good enough for a diagnostic and does not change the totals that ExpectNoGrowth checks. Other callers of PrivateCommitted, if there are any, need a look, because it now dereferences the pointer it is given.

In the other files, the test that drives the Windows program under Wine leaves out UnloadTest.* when the i686 programs run through qemu-i386, because of traps that qemu hands over to Wine unnumbered. That test also gets a longer deadline. So on emulated hosts the new i686 limit only gets checked where the kernel runs 32-bit programs itself. What the test pins down is still that 200 rounds stay within 3 handles and the per-build memory allowance per round.